The notification center class is called AppNotificationCenter, and its header sits beside a "kit" folder whose shared pieces are being moved under "common". The center and the notification names should be renamed without the "App" prefix, and every user, including the meditation view-state test, should still build.

The meditation view-state test builds a World struct. It holds a ManualClock, an AppNotificationCenter named center, a MeditationActivityState and the fakes, and it includes "foundation/AppNotificationCenter.h". The class and its header are being renamed to NotificationCenter. Alongside that, the notification names namespace becomes quorril::NotificationNames under "common/", and AppFeatureActivity moves from "kit/" to "common/". Once the old header is gone, this test stops compiling. I won't add a typedef or forwarding header to keep the old name alive, because that would leave two names for one thing. Every use moves to the new one instead.

For this file, that means swapping the include and changing the type of World::center. Nothing else in the test's behaviour changes. It still owns a center per world and hands it to the same collaborators, which presumably take NotificationCenter references now. I still need to check the rest of the file for other spellings of the old name, such as qualified uses or the kit/ headers. The existing test cases should then pass unchanged, and a clean build confirms nothing still refers to the old names.